Loading an IMD image always writes a one-line side log beside it: the image path with its last three characters replaced by "log". It overwrites whatever file is already there. A user who keeps their own notes in NAME.log loses them just by opening the image. Every caller gets this side effect, including the command line and the tests. The side log should be written only when the caller asks for it. An existing file should be replaced only when it is clearly an earlier side log. When nothing is written, or a write fails, the load log should say why, and the load itself should never fail because of it.

Today loadImdImage reads the image and then, whenever sideLogPath differs from the path, calls writeFileAtomically with "Loading IMD Image: " + path + CR LF. Nothing checks what is already at that name. A failed write adds a bare "could not be written" line with no cause. Every caller gets this unconditionally, which is why the real-disk test has to run in a temp folder. The fix has two parts: the write has to become something the caller opts into, and the existing file needs a guard.

For the opt-in I'm adding a LoadOptions parameter carrying imdSideLog, defaulting to {}, so existing callers stop writing side logs. The window load, which is probably the one that wants the log, passes true, and so does the real-disk test. The loader signature used through findImageLoader now takes options too, and the round-trip test helper passes {} explicitly. The guard is a content check. If symlink_status reports anything other than not_found at the side-log path, I read the file with readWholeFile, capped at 8192 bytes. That cap is far above the opening plus a path and CR LF, so anything longer is not ours. I replace the file only if its contents start with "Loading IMD Image: ". I don't compare it to the exact line, because a side log left from another path should still be replaced. Using symlink_status means a dangling link still counts as present. The reasons are kept separate: the file is too large, it could not be read (with the cause attached), or it lacks the opening. Each reason goes into a single "No side log was written: … is kept" line. The load then carries on to decodeImd.

writeFileAtomically now returns a WriteResult with a cause, so the write-failure note can add causeLine(written.cause). commitImageFile is updated to match. readImageFile's switch also needs the new NotFound case split out from CannotOpen and ReadFailed, which now report their cause.

The tests need to establish several things. With the option off, no DISK.log appears. With it on, the load log text is identical to the quiet run and the file holds exactly the opening line. A stale side log for another path is overwritten. A notes file is left byte for byte as it was, the log contains the full "No side log was written" sentence, and the log still ends with "IMD image loaded." One more test loads a directory named like an image and expects "could not be read" with "Cause: Is a directory".